The threaded test harness that runs a SerialWorker on its own thread still records every logMessage the worker emits, together with its arrival time on the main thread, and offers a lookup for when a given log line first arrived. Nothing needs that timing any more, so it only adds connections, storage and per-run bookkeeping. The harness should keep timing just an update's outcome, when its finished or failed signal reaches the main thread.

ThreadedWorker connects SerialWorker's updateFinished and updateFailed to finish(), and it also connects logMessage so that each line is appended to m_log together with nowMs(). run() clears m_log at the start of every update, and logTime(text) scans m_log for the first line containing text, returning -1 if there is none. I believe the tests that used logTime to pin events to log arrival have moved to other timing sources, probably the device-side event times or the worker's CPU clock, so this log capture is now dead weight. It also queues a cross-thread lambda for every log line during timed runs, which adds needless work to the main thread's event loop while it waits for the outcome.

I am removing the logMessage connection, the m_log member, the clear in run() and logTime() together, and rewording the class comment so it says only the outcome is timed. Trimming logTime alone is not enough, because the capture would keep running unused. Before building I still need to grep for any remaining caller of logTime. The outcome path (finish, m_outcome, startMs, m_endMs) and cpuMs stay unchanged, so the existing timing tests should behave as before, and a clean compile plus an unchanged test pass is the check I need.